Turning a numeric IPv4 or IPv6 string and a port into a socket address is written out twice, in the same way. The listener setup in the service does it, and so does the outgoing TCP connect. Any fix or behaviour change has to be made in both places and can drift. I want one shared way to build that address, used by both paths, with the same results as today.

Today BindListener zero-fills a sockaddr_storage and tries inet_pton with AF_INET first. If that fails it tries AF_INET6. It sets the family and the port, converted with htons after casting to uint16_t, and records either sizeof(sockaddr_in) or sizeof(sockaddr_in6) as the length. If neither parse works it returns -1. TcpConnection::Connect has the same block byte for byte, except that it returns std::nullopt on a failed parse. Both then open a socket with storage.ss_family and cast the storage to sockaddr* for bind or connect. I want this parsing in one small value type in its own socket_address.h. It exposes the storage, the length, a valid() check, and a get() that returns the sockaddr pointer. A named factory, FromNumeric(address, port), does the parse.

I choose a type over a free function with out-parameters because both callers need the family, the pointer and the length together. Each caller keeps its own failure result (-1 or nullopt), and the socket flags, setsockopt, listen backlog and non-blocking connect stay as they are. Behaviour has to stay exactly the same: IPv4 is tried before IPv6, only numeric strings are accepted, and the port is truncated to 16 bits as before. After the move, tcp_connection probably no longer needs arpa/inet.h. A unit test should cover v4 and v6 parsing, family, port byte order and length, and the invalid case, for example a hostname or an empty string.